Two death-test helpers fake a full disk the same way. One saves through the window's "Speichern" choice and the other through the framework's TextOutputStream. Each lowers the process's file size limit, ignores SIGXFSZ, runs the save and then puts the old limit back by hand, and the two copies have already begun to drift. I want this lower-and-restore step written once and shared by both tests. The limit should come back on every path out of the save, so the report afterwards can still reach stderr, which is a file too.

Today both helpers read RLIMIT_FSIZE with getrlimit and keep the current soft value. They set rlim_cur to a small number, 4 in the Polynomliste test and a caller-supplied `grenze` in the TextFiles test, and set SIGXFSZ to SIG_IGN. After the save they write the kept value back. That restore is a separate statement at the end of the block. It only runs if the code in between returns normally, and nothing ties the two halves together. The copies also differ in small ways, one naming the kept value `frei` and the other `vorher`.

I'll add a small RAII guard, Dateigrenze, in tests/support. Its constructor takes the limit and lowers it. Its destructor restores the previous soft limit. Each helper opens a scope around only the save and lets the guard close there. After that scope the messages and the error text go to stderr with the limit lifted, as before. I prefer this to a helper that takes a callback: a scope reads naturally around a try/catch, and it needs no lambda capturing `host` and `w`. The guard should probably take rlim_t, since SpeichernMitGrenze passes its `grenze` of that type straight through. The guard also takes over ignoring SIGXFSZ, because a write past the limit would otherwise kill the child before the save can report failure. Both files then drop their <sys/resource.h> and <csignal> includes.

The tests don't change in what they check. Each death test should still exit 0 only when the save reports the failure. For the window that means it names the file, keeps the list unchanged and leaves the file byte-identical with no side file beside it.